Field magnetic calibration with only level turns cannot measure a constant heading offset or heading error when the instrument is tilted. It can still silently rotate every heading relative to the instrument's calibration. The calibration tool needs to warn about this, say how far headings would turn, and ask before storing. It also needs clear messages when the fit fails numerically and when the instrument's previous calibration is restored or cannot be confirmed, in Spanish as well as the other supported languages.

This Spanish string table ends at IDs 36012–36014, the labels for calibration attempt data. It has no text for the level-turns-only case, the numerical fit failure, or the outcome of restoring the previous calibration. The other language tables (English, Portuguese, Hungarian) get entries 37000–37004 with the same meanings, so Spanish needs the same IDs or lookups would fall back or go missing. Entry 37000 carries a %s for the heading rotation in degrees, so the Spanish text must keep exactly one %s in that position and must not add another format specifier. The quoted option label "¿Inclinación?" has to match what the Spanish UI actually shows for the Use Pitch/Roll? choice, and that still needs a look. The \n breaks should match the English layout.

Where the IDs are consumed, probably the calibration dialog code, still needs to be wired up, along with the new sidecar (.FMC) handling. A test should check that every ID in 37000–37004 exists in each language table. It should also check that 37000 formats with exactly one string argument.